When a test program that uses the shared PostgreSQL test server crashes, for example by aborting, we need to know whether the server and its temporary data folder get cleaned up. If they don't, crashed runs leave postgres processes listening on ports and data folders in the temp directory. These pile up on developer machines and CI runners. Nothing checks this today. I want a regression test that makes a test process start the server and then crash hard, and that fails if the server is still reachable or its folder is still there afterwards. The fixture also needs to expose where the server's data lives.

The shared server comes from test_support::PgServer::Shared(). Tests that need it use CC_PG_SERVER_OR_SKIP, which skips the test when no server can be started. The class gives Port(), Host(), User() and Database(). It does not give the temporary folder that holds the data, even though it keeps that folder in dir_. A test that wants to check the folder is removed has to learn its path, so I am adding a Dir() accessor that returns dir_. Its comment notes the folder is removed when the server stops.

A crash can't be tested inside the same process, because aborting would take down the whole test run. So the test forks, and the child re-executes the same binary through /proc/self/exe. The filter selects a single helper test, PgServerHelper.DISABLED_StartThenCrash, and --gtest_also_run_disabled_tests lets it run. Keeping the helper DISABLED_ means a normal run never executes it. As a second guard, the helper skips unless the CC_PG_CRASH_OUT environment variable is set. In the child, the helper calls Shared(), writes the port and directory to the file named by that variable, and calls std::abort(). That gives no chance for destructors or atexit handlers, which is the case we care about. If Shared() returns null, it calls std::_Exit(3) instead, and the parent's check that the child was killed by a signal then fails with the exit code. The child's stdout and stderr go to /dev/null so the nested gtest output doesn't clutter the run. If execl fails, the child calls _exit(127).

The child's server must be its own instance, separate from the parent's. That holds as long as Shared() starts one server per process, which I assume but should check. The parent still calls CC_PG_SERVER_OR_SKIP first, so the test skips where PostgreSQL isn't available, not fails. The output file name includes the parent's pid so parallel runs don't collide, and the file is removed before the fork and again after it is read.

Cleanup after a crash is probably done by a watcher process or something similar, so it may not be instant. The parent polls up to 200 times with 100 ms sleeps, about 20 seconds. Each round it tries a loopback TCP connect to the port and checks whether the folder still exists. It succeeds only when both are gone. One edge case: another process could take the freed port and make the test fail falsely. I accept that as unlikely within the polling window.

The test pins down three things. The child dies by a signal rather than exiting. It reports a positive port and a non-empty folder. Within the window, nothing listens on that port and the folder no longer exists. It needs POSIX headers for sockets, fork and wait, plus fstream and cstdlib. That restricts it to Linux, which /proc/self/exe already requires.